Every run of a circuit builds the full map of bit-string keys to counts, even when the caller never looks at it. For Python, whose counts() builds its dict from the raw outcome tally, and for wide registers, making a string key per distinct outcome on every run is wasted work and memory. The run result should carry the whole-register tally (outcome index and number of times drawn) and make the keyed counts only when asked. The counts it gives must stay exactly as today: same keys, same widths, same totals, same seed reproducibility.

Today RunResult holds a StateVector snapshot and a Counts member, so run_circuit turns every sampled outcome into a string key up front. The engine tests read that member directly, for example comparing r.counts against a Counts literal, taking its size, or checking that it is empty when there is no measurement or zero shots. The header already defines Tally, a vector of (outcome, count) pairs sorted by outcome, and ProgramResult appears to use it. Python's counts() probably wants the tally anyway and builds its own dict from it.

The cause of the waste is simple: RunResult stores the keyed form rather than the compact one. Moving Tally's definition above RunResult, storing the tally, and giving RunResult a const counts() method that calls counts_from_tally(tally, snapshot.n_qubits()) keeps one source of truth. Keys are made from the register width stored in the snapshot, so a key still spans every qubit whatever was measured, which KeySpansAllQubitsWhateverIsNamed checks ("10" for a two-qubit circuit that only measured qubit 0). I considered keeping both members, filled lazily or both eagerly, but that either duplicates storage or brings back the cost, and a mutable cache on a value struct adds surprise. A method that returns by value is cheap to reason about, and callers that use the counts pay for them at the point of use.

The edge cases to keep in mind are the empty ones. With no measurement, or with zero shots, the tally should be empty, and counts() must then give an empty map while the snapshot is still reported. I need to confirm that counts_from_tally handles an empty tally and a zero-width snapshot cleanly, though zero qubits already fails earlier according to the existing test name. The NaN-angle case, where the all-ones key "11" must come out 50 times, depends on the sampler's fallback to the last index. The tally keeps that outcome as the index, and the key is rebuilt from it, so nothing about that rule changes here.

Every place that touches RunResult::counts as a data member has to become a call. In this test file that is mechanical: r.counts becomes r.counts(), and so does run_circuit(...).counts on a temporary, which is fine since counts() is const and returns a fresh map. Inside run_circuit the code that currently builds Counts has to fill the tally instead. The Python binding and any other caller of run_circuit also need a look, so that each one reads the tally or calls counts().

Since counts() returns by value, expressions like r.counts().at("0") + r.counts().at("1") build the map twice. In tests that is acceptable and keeps each assertion as it was, so I am not adding locals.

The tests should pin down that nothing visible changed. The existing engine expectations, now routed through counts(), do that: exact counts for deterministic circuits, equal counts for the same seed regardless of cbit, different counts for a different seed, agreement with a per-shot scan of the final state using outcome_key, and empty results with no measurement or no shots. Together they check that the tally rebuilt into keys matches the old eager behaviour bit for bit.